Every time the engine starts it has to embed every prompt and file chunk again, even when an earlier run already computed the same vectors with the same model. That makes restarts slow on real projects. When users set TAVRIK_PERSIST_EMBEDDINGS=1, a restarted engine should reuse the vectors an earlier run kept in its cache folder, and it should give the same answers. Without that setting, nothing should be read or written. If the kept data cannot be used, the engine should say so once, leave the file alone and carry on in memory. A black-box test must prove all of this.

Right now the end-to-end tests for POST /select-context check four things: scores agree with the tiny model run in-process, the shape and order of the answer, validation, and the 503 answers when no model loads. The engine's vectors live only in its in-memory cache, so a restart loses them. The engine now gains an opt-in persistent store under the cache folder, keyed by the model's identity and precision plus the text's SHA-256. I want a test that runs real engine processes and shows that a second start actually reads that store.

Showing that a read happened is the hard part from outside the process. Timing is flaky, and I cannot count model calls across a process boundary. Instead I plant a vector. The first engine answers PROMPT, and I check that the prompt and all four selected chunks are in the store, within 1e-5 of what the model computes here. The last bits can differ with batch shape, so an exact match is too strict. Next I add an entry through EmbeddingStore::add for a new prompt that no engine has embedded. Its vector is a copy of the kept vector of the chunk containing "def parse_config". A restarted engine that reads the store must then score that chunk exactly 1.0. The other chunks' scores must match the cosines of the kept vectors to within the 4-decimal rounding, using the existing _cosine helper. The name of that helper is unclear, but it is the cosine the selector uses. The model would never produce a score of exactly 1.0 for that prompt, so this proves the read.

There are several edge cases to pin down. After the restart, vectors.log must be byte-identical, because nothing new was embedded and so nothing was appended. In the normal case the engine log must not mention "embedding store" at all. With TAVRIK_PERSIST_EMBEDDINGS removed, the planted vector must be ignored. The scores must then match the model's own query vector against the freshly computed chunk vectors, with a little extra slack for batch differences. The parse_config chunk must not score 1.0, and the file must stay unchanged because nothing is written.

Last, I overwrite vectors.log with foreign text. The engine must answer PROMPT exactly as the first run did and still return four chunks for the new prompt. It must print the "embedding store not used, vectors are kept in memory only: <path>: not an embedding store" line exactly once, and leave the foreign bytes untouched.

Some plumbing is needed for this. select_body takes the prompt as a parameter, with PROMPT as the default so existing callers stay as they are. The test needs filesystem, fstream and iterator, plus the store, engine and hashing headers. The cache folder goes in the temp directory with the pid in its name, and is removed before and after the run. All env variables are passed through EngineProcess: model dir, fp32 precision, cache dir and the switch. The EMBED_STORE_MAX_BYTES and model_identity that the test opens the store with must match what the engine uses. Otherwise the keys or the identity header would not line up, and the checks of what is found would fail.

Other code has to change with this. ModelLoader now returns a LoadedModel that pairs the batch function with an identity, so the ScriptedModel test helper has to wrap its lambda. load_embedding_model also returns the new type. I should check any other callers of reset_embedding_engine too.